The client's authentication request carries the user name, nonce, key and password, but those bytes linger in the client's memory long after the request has gone out. The reused request builder keeps them until a later request overwrites them. Emptying the send buffers leaves the old frame in their spare capacity. Blocks given back when a buffer grows or shrinks still hold it. Once a frame has been written or dropped, none of the client's request-building or queueing memory should still contain it. A test should be able to check this.

Today `SendRequest` builds every body in the shared `builder_` and copies the frame into `pending_buffer_`. `HandleWrite` empties `write_buffer_` with a plain `clear()`, and `Destroy` does the same to `pending_buffer_`. Both buffers are `ElasticVector<char>` with the default allocator. So `clear()` only resets the size: the frame's bytes stay in the capacity. Any block freed when the buffer grows, or decays back, is returned with its contents intact. The builder behaves the same way. Its old blocks are freed unwiped when it reallocates, and its current block keeps the authentication body until a larger request happens to cover it.

Wiping `builder_` after each request would not be enough, because its earlier blocks are already gone by then. I would rather give AUTHENTICATE its own scratch builder whose allocator runs `OPENSSL_cleanse` in `deallocate`. That builder lives only for the call, so every block it ever held is overwritten when the builder grows or goes out of scope. The other requests keep using the cheap reused builder.

For the buffers, I make `Buffer` use a wiping allocator from a small `utility/wipe.hpp`, which still needs writing. I also add a static `Wipe` that cleanses the bytes in use before `clear()`, and use it in `HandleWrite` and `Destroy`. One edge case is `Destroy` replacing `write_buffer_` while a write is in flight. `HandleWrite` then returns early for the stale buffer, so it is never wiped there. Instead the allocator overwrites that buffer's block when the completion drops the last `shared_ptr`.

For tests, I add `RequestMemoryHolds`, which scans the builder's whole memory and both buffers up to their capacity, not just their size. `RequestBuilder` exposes the builder's whole buffer, from its start up to its capacity, for this scan. A test should authenticate and let the write complete, or destroy the client, and then check that the password can no longer be found.